Several test files each hand-roll their own fork, waitpid and status decoding to run work in a child process, and each does it slightly differently. This one ignores a failed fork entirely. The child handling should be shared, so that fork failures, signals, exit codes and hangs are reported the same way everywhere.

In FamilyKilledDocuments, each case forks and calls WriteAndExit in the child. The parent then waits with waitpid and records the raw status as a value. If fork returns -1, the code goes on to call waitpid(-1, …) with no check, and status stays at -1. Other tests repeat the same pattern with pipes, polling and WIF macros. I want one shared helper, lxtest::RunInChild in child_process.h, that returns an SChildEnd. Here I only need its waitStatus. I keep recording the raw int32 value, so the family's recorded output probably stays comparable, which I still need to confirm.

With the helper in place, this file no longer needs sys/wait.h. The other callers drop their own WaitForChild and pipe code, and the file-size limit moves into its own helper. A test should pin down that a child killed mid-write still yields the same recorded status and the same hashes that follow it.